Encrypting a password into a caller's string leaves copies of crypted text behind in freed memory: the caller's earlier contents and the temporary the result is assigned from. A crypted text is as good as its password, so neither copy should linger.

Today Orvapi::encrypt_password copies the password into a secret_text_t and encrypts into another secret_text_t, which probably wipe themselves. It then builds a temporary Orvapi_string from the result and assigns it to crypted. That assignment frees whatever crypted held before without clearing it, and the temporary dies uncleared too. I want to name the temporary as a local, explicit_bzero the caller's old text over its strlen, assign, and then zero the local over text.text().size(). Zeroing in place is simpler than adding a wiping assignment to Orvapi_string, and it keeps the fix in this one function.

Edge cases matter here. When password and crypted are the same object, wiping crypted also wipes the password. That is fine because plain has already copied it. An empty old crypted string means a zero-length wipe. The test should encrypt a string into itself and check the password is gone and the length matches a normal crypted text. It should also encrypt an empty password over an earlier crypted text and check that the result still differs.